The screenshot suite covers the main window and its quit prompt, but nothing of the new mail dialog or the dialogs it opens: attachment titles, broadcast lists and the broadcast list editor. I want screenshots of each taken against realistic data: a fresh mail, a forward of a received mail that carries attachments, a third file being titled, and a broadcast list picked for editing. Reviewers need to check these Japanese layouts by eye. No mail should actually be sent while the shots are taken.

The screens test drives real windows from a second thread and shoots them: the main window, the about box and the quit message box. The mail dialog, template 930, now exists and is plugged into the main window as command 110. The launcher test already opens it from the メール tile and discards it. So far nothing records how it looks, and the same is true of the attachment title dialog (940), the broadcast list dialog (975) and the list editor (976). Blank screenshots would show very little, so the test has to seed data first.

Inside a DemoOffice I write three small files with Japanese names into a TempFolder. Then I deliver a mail from user 2, 佐藤花子, to user 1, 山田太郎, with a multi-line CR LF body and two titled attachments. I use DeliverItem with a StoreContext for user 2 on the client store's net folder. I also create two broadcast lists owned by 山田太郎, 営業部 and 全員, so the list dialog has more than one line. Each call is wrapped in ASSERT_TRUE on its ok flag, so a seeding failure stops the test instead of producing misleading shots.

The first shot is the plain dialog through RunMailDialog with no owner, dismissed with IDC_DISCARD so nothing goes out. For the forward I build an AnsweredItem by hand and call OpenMailDialog with kMailForward. Building the item directly, rather than going through a received-mail dialog, keeps the test to the compose side. The attachments must be the stored copies in the own folder. I read them from the received item's attachment list, which is the numbered file for item "001" of user 1 with kPrefixFil and kExtLst. That way the forward's attachment list shows real titles. The recipient list is multi-select, so I preselect line 2 with LB_SETSEL rather than LB_SETCURSEL before shooting.

Adding an attachment goes through the platform file-open dialog. That needs a shared helper, ChooseInFileDialog, in the UI test utilities. It waits for the dialog by title, types the path into the name field and presses open. The name field is edt1 in some dialog versions and cmb13 in others, so the helper checks which one exists, and it needs dlgs.h. It also asserts that the chooser goes away, with the path in the failure message. After the file is picked, the title dialog 940 appears. I type 先週の議事録, shoot it, press OK and wait for it to close.

The broadcast list dialog needs a line selected before its update button is enabled, and that may lag. So I select line 1 and poll IsEnabled on IDC_GROUP_UPDATE for up to 100 tries of 20 ms before shooting. Pressing update opens the editor. I do not assume its caption. Instead I look for a #32770 window that has an IDC_RECIPIENTS control and is not the compose dialog itself, polling up to 500 times. Then I shoot it, cancel it, cancel the list dialog, and discard the mail, waiting for the editor and the list dialog to go.

The test should make sure that each dialog actually appears under its expected title. It should show the forward with the inherited attachments and the preselected recipient, and the title dialog with the typed title. It should also check that the editor can be found and closed. Each mail dialog is left with a discard, so the run leaves nothing sent.